The benchmark suite measures a child process's CPU time and peak resident memory by reading /proc, and it does this in two benchmark files. Each file has its own private copy of the same two readers, with slightly different names and comments, and each has its own Linux-only include. When one copy gets a fix, the other can drift from it without anyone noticing. The goal is a single shared way for any benchmark to read another process's CPU seconds and peak memory, returning -1 when the figures can't be read. The numbers each benchmark reports should not change.

This benchmark file, the one that drives a publishing run against a broker, has its own anonymous-namespace helpers. cpuSecondsOf reads /proc/<pid>/stat. It takes the fields after the last closing bracket and adds utime and stime, which are fields 11 and 12 of that slice, then divides by sysconf(_SC_CLK_TCK). On non-Linux builds it returns -1. peakMegabytesOf finds the VmHWM line in /proc/<pid>/status and divides its kilobyte value by 1024. The polling benchmark has near-identical copies named cpuSeconds and peakMegabytes, which carry explanatory comments that these lack. Both files also include <unistd.h> behind Q_OS_LINUX only for sysconf.

I'll move one copy into the shared benchmark source, next to processCpuSeconds, and declare it in the header under the "helpers shared by the benchmark files" section. The names will be childCpuSeconds and childPeakMegabytes so they read clearly against processCpuSeconds, which measures our own process. The shared file then needs <QFile> and the guarded <unistd.h>. Both benchmark files lose their local helpers and their unistd include. Each call site swaps to the shared name, and cpu0, the delta and the peak are computed exactly as before.

Behaviour has to stay identical, including the -1 sentinel. A -1 from the stat reader makes the CPU delta meaningless, and how the callers treat that probably deserves a look, but it isn't part of this change. The status reader has no Linux guard; on other platforms it just fails to open the file and returns -1, same as before. Nothing here needs a new test. A build check plus one benchmark run on Linux, confirming CPU and peak figures still appear, is enough. A unit test could pin down the parser on a command name that contains spaces and brackets.